Some test helpers have very generic names. The one that reads a big-endian number out of a save slot's bytes is called plainly `BigEndian`, and the content-generator tests have a similarly bland `Generate`. These names can easily clash with functions elsewhere in the project or in the same test build, which would break the build or leave the call ambiguous. The helpers should get clearer, more specific names so the test suite keeps building. The save-header checks in the first-expedition test must behave exactly as they do now.

The helper `BigEndian(bytes, at, width)` builds a signed 64-bit value from up to `width` bytes starting at `at`. It stops early if it runs past the end of the vector. The first-expedition test uses it to check the `SHD01.ngd` header field by field: one byte at offset 0 that must be 1, four bytes of play time at 1, the deepest floor at 5, eight bytes of money at 6, four bytes of battles won at 14, and the recruited count at 18. The helper is fine. The trouble is its name. `BigEndian` is the sort of name that a byte-order utility or a shared header could also use. The surrounding work is pulling shared sampling code into a common header and renaming the generator test's `Generate`. That suggests free functions with bland names are probably starting to collide, or risk colliding, once more code is visible to the test sources.

I could wrap the helper in a namespace or make it `static`. Whether it already has internal linkage still needs a look. Either way, that would not fix an ambiguity with a name that a header pulls into the same scope. A name that says what the function does is the simplest fix, and it matches the `RunGenerator` rename next door. I'll call it `BigEndianAt`, since it reads at an offset. The body, the signature order and the bounds behaviour stay as they are. Every call in this file moves to the new name, and no other file calls it, as far as I can tell.

No new test is needed. The existing header assertions are what matter. After the rename, the whole suite should compile, and those assertions should still pass with the same values. The play-time range check next to them is independent of the helper, so it should also behave as before.